Locking a dictionary on Windows leaves a lock file behind. `lock_file` creates the file beside the dictionary and never removes it, so files like "~~$LUMOSP$.LCK" pile up in users' dictionary folders after every session. The lock file should vanish once the last process holding it lets go, but it must never disappear under a process that is still waiting for it. Shared and exclusive locking must keep working as before. Where the file cannot be deleted (it is read-only, or the folder forbids deletion), locking should still succeed and the file may simply stay.

Today `lock_file` opens the path with `CreateFileA`, using `OPEN_ALWAYS`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. It then takes a byte-range lock with `LOCKFILE_FAIL_IMMEDIATELY` and retries until `wait_ms` runs out. Nothing ever deletes the file, so it outlives every holder. Deleting it on unlock would be racy: another process could have it open and be waiting, and removing the name would let a third process create a new file and lock it independently. Instead I want `FILE_FLAG_DELETE_ON_CLOSE`. The system then deletes the file only when its last handle closes. A waiter already holds a handle, so the file cannot vanish beneath it.

That flag needs delete access. On a read-only file, or in a folder without that right, the open fails with `ERROR_ACCESS_DENIED`. In that case I retry without the flag and lock the file as it is. There is a second source of the same error. In the brief window after the last holder closes, the file is delete-pending and any open is refused with access denied. So when both opens fail with `ERROR_ACCESS_DENIED`, I sleep 1 ms and try again. I cap this at attempt 20 so a truly forbidden path still returns `INVALID_HANDLE_VALUE` and yields `NoLock` rather than spinning. Any other error returns at once. I put both open variants in an anonymous namespace.

A test should check several things. Two shared locks coexist, and an exclusive lock with a 20 ms wait is refused while they are held. The file exists until the second unlock and is gone afterwards. An exclusive lock blocks a shared one and also leaves no file behind. Finally, a pre-existing read-only file either locks and stays, or gives `NoLock`, and the test cleans up its attributes and the file.